Everything now lives in the one `listgen` namespace. That covers the lexicon data types, the source paths, the list-folder handling and the code that cuts word lists. This makes it hard to see which layer a type belongs to, and the name clashes with the tool itself. The code should be split into namespaces that match its layers. Lexicon data and its sources go in one, list-folder handling in another, and the list-making logic such as the default and own-word selections in a third. Behaviour must not change, so the word sets produced stay exactly as they are.

Today `DefaultWords::lexicon` sits in `listgen` and refers unqualified to `Lexicon`, `PreparedLexicon`, `LexiconEntry` and the `Lexicon::shortest`, `longestEntry` and `longestWord` bounds. It walks the prepared entries. Any entry flagged `newByLists` whose word length is within the bounds gets a `newWords` record, with its transitive, intransitive and invariable flags OR-ed together. It also walks the forms of each entry flagged `newByLists`, keeping those with `prefix == 0`, not `old`, and length within bounds. The lexicon types are moving into a `lexicon` namespace, and this code, together with `OwnWords` and `DefaultListsRun`, is moving into `listmaking`. Folder types such as `ListFolder`, `RunLock` and `StagedFiles` are moving into `listfolder`.

I will qualify each use as `lexicon::` rather than add a using-directive. One reason is that the local variable is itself named `lexicon`, which would shadow the namespace inside the function body. I need to check that this still compiles. Qualified names that start with `lexicon::` after the local is declared still find the namespace, because looking up a name before `::` ignores variables. If the compiler complains, I will rename the variable or use a global-scope qualifier. The long bound check is getting wrapped only for width, and the comparisons themselves stay the same.

Other code has to move with this: the `OwnWords` helpers, `DefaultListsRun`, the test fixtures that call `listmaking::LexiconMaker` and `listmaking::DefaultWords::lexicon`, and probably the headers and the main program, which still need a look. The existing fixture tests should keep passing unchanged apart from the names. They pin down that the default and own-word sets, and their transitive, intransitive and invariable flags, come out identical.